When a workbook is saved over an existing file, the temporary copy gets the usual permissions and only takes on the target's permissions after its bytes are written. A private file's copy can therefore be readable by others while it is written, or indefinitely if the write is killed. The copy should carry the target's permissions from the moment it is created.

Today `CreateNewFile` opens the temporary with mode 0666, filtered by the creation mask. `WriteAtomically` then fills it and only afterwards calls `KeepPermissions`, which runs `chmod` on the path and ignores any failure. I want the permissions decided at creation. So `CreateNewFile` takes an optional `ExistingFile` and `KeepPermissions` goes away on both platforms. The header has to declare `NewFile` after `ExistingFile` because it now refers to it. `CreateTemporary` passes the replaced file through.

On POSIX I open with the target's mode masked to 0777, so no special bits exist at the moment the file is created. The creation mask can still strip bits, for example group write under a 022 mask, so I follow with `fchmod` on the open descriptor using the full mode. That avoids a second lookup by path and avoids changing the process-wide umask. If `fchmod` fails, I unlink the file and report the system's reason, which is a change from the old silent `chmod`. Windows ignores the argument, since read-only targets are refused earlier. A test should check that with a 022 mask, a 0600 target's copy is 0600 before anything is written, and a 0664 target's copy ends up 0664.